The run monitor handles sleep inhibition, the end-of-run desktop notification and the launcher's progress entry. Today it works out for itself when a run begins and ends by watching the queue's converting flag and comparing it with its own state. It also has a constructor that builds its desktop services on the user's real buses. The queue should be the one place that decides when a run starts and finishes, and the monitor should follow it. A finished run must be handled once only. The services should always come from whoever sets up the conversion, so the window, the command line and the tests share one setup.

Right now `RunMonitor` listens to `isConvertingChanged`, and `convertingChanged` compares `m_queue->isConverting()` with `m_running` to decide whether to call `beginRun` or `endRun`. So what counts as a run is derived in two places: in the queue and again here. They can drift apart, for example if the flag flips for a reason that is not a run boundary. The queue now announces a run's beginning and its end itself, so I connect `beginRun` and `endRun` straight to those announcements and drop `convertingChanged` altogether. Because the old `m_running` check goes with it, I put a guard at the top of `endRun` so that an end with no run in progress does nothing. The previous code guarded `beginRun` with `!m_running` too. I still need to check whether the queue guarantees that a start is never announced twice, or whether `beginRun` needs its own guard.

I am also removing the single-argument constructor that built a `SleepInhibitor`, a `DesktopNotifier` and a `LauncherProgress` on the system and session buses. With the services always passed in, the caller owns that decision: the window, the CLI run and the tests build them in one shared setup. That means every caller of the old constructor has to be moved over. The monitor tests probably need to build the whole session on the private buses instead of a bare queue.

The end-of-run notification stays queued. Its comment no longer promises a particular order relative to the queue's summary line and sound. It only says the notification runs once the current event is handled, after the other observers of the run's end have acted. A test should pin down a few things. One run gives exactly one inhibit, one release and one notification. An end with no run leaves the buses untouched. The notification arrives only after the event loop turns.